Two gaps around the graph and circuit export. First, anything that wants to redraw the graph headlessly has to rebuild the paint inputs (run, result, view window, header text, switch labels) from the form by hand, and only the tests do this today. That logic should live with the UI code so every caller gets the same inputs. The graph image used for export should also be checked against what the window actually paints. Second, when the circuit export actions are added to a context menu that already holds another tool's actions, nothing separates them. They should sit behind a separator of their own.

Right now the test file has its own ParamsOf helper. It reads the form's public state to build a ui::GraphPaintParams: Engine().Run and Engine().Result, ViewStart, ViewLen, the header text from StringGrid1's cell (1, 0), and the text of each SwitchLabels entry. The pixel check treats ui::GraphImage(*form) as "what is shown" and compares it with ui::RenderGraphImage fed from that helper. The PNG-save test also takes ui::GraphImage as the on-screen truth.

That has two problems. Gathering the params is real product logic, and a headless front end needs exactly the same mapping. Keeping it in a test means any other caller has to copy it and can drift. The comparison is also weaker than it looks. If GraphImage and RenderGraphImage share a code path, they can agree with each other and still differ from the widget on screen. The only independent reference is the widget itself: StringGrid1->grab() converted to Format_RGB32.

So I'll move the mapping into the ui layer as a public function next to RenderGraphImage, and delete the test-local helper. I considered keeping ParamsOf in the test and adding a second copy for the headless path. I'm not doing that, because the whole point is one definition. In the check lambda, the grabbed pixmap becomes the reference. GraphImage is compared against it, and the headless render at StringGrid1's size, built from the new function, is compared against it too. The lambda runs before any run, and the size check against kDefaultGraphSize follows it. The headless renderer has no window to inherit a font from, so the new function probably needs to make the font explicit. Otherwise text in the header and labels would diverge from the grab. I need to look at how RenderGraphImage picks its font. The saved-PNG test also switches to comparing against the grab, keeping its 539×470 size check and known-pixel checks.

For menus, the circuit export code adds its actions to a QMenu that may already hold another tool's entries, such as "Place cursor A here". I'll have AddCircuitExportActions insert a separator before its own actions when the menu is not empty. I need to check whether the graph-export helper should do the same. The existing graph menu test still expects exactly two actions, so nothing should be inserted when the menu starts out empty.

The tests should pin down three things. The grabbed widget, GraphImage, and the headless render all match pixel for pixel at each checkpoint. The saved PNG matches the grab. A shared menu that starts with one foreign action ends up with three entries: a separator at index 1 and "Save circuit as PNG..." at index 2.